Laying out a whole novel is slower than it ought to be. Every token in the text goes through the width cache, and that lookup is now the bulk of layout time, even though there are only about 20,000 distinct tokens against some 700,000 total. Lookups need to be much cheaper while each width stays exactly the one the font reports. A test should also be able to check how many distinct tokens have been measured.

At present QtTextMeasurer keeps widths in a std::unordered_map<std::string, int>. It has a transparent hash, so a lookup by string_view does not allocate, but every probe still goes through bucket and node pointers, and each entry is its own heap string. Layout looks up every token of the text, so those cache misses dominate. I will replace the map with an open-addressing table of small Slot records: a stored hash, an offset and length into a single std::string arena, and the width, where -1 marks an empty slot. The table size stays a power of two so probing can use a mask, and Grow() doubles it once it would pass half full. I keep the full hash in each slot so growing never re-reads the arena and comparisons can fail fast. The empty token "" has to work, since its length is zero. The offsets are 32-bit, which is plenty for distinct tokens. Because QFont is not kept as a member, the header only needs QFontMetrics.

I will add DistinctTokens() so a test can check the count. The test should measure enough distinct tokens to force several rounds of growth, including non-ASCII ones, and ask for each token twice. Every result must equal horizontalAdvance of the token followed by a space. In LayoutText I also want to resize the per-paragraph arrays and assign by index in place of push_back.